Live ink can only be reached from the dock or its menus. Users want a global hotkey for it, like the existing show/hide hotkey: they should be able to pick its key and its Ctrl/Alt modifiers in the options dialog, and have that choice saved and working at startup.

Today the overlay registers one system hotkey, HOTKEY_ID, for show/hide. OnHotkey tells it apart only by comparing the modifiers in lParam against opts[OPT_MODSHOW], and it relies on there being just that one hotkey. A second hotkey breaks that assumption. Two hotkeys could share the same modifiers, so the handler has to switch on the id in wParam instead. I'll add LIVE_HOTKEY_ID next to HOTKEY_ID in this header, declare RegisterLiveHotkey, and have OnHotkey run CMD_LIVE_INK for that id.

RegisterLiveHotkey mirrors RegisterShowHotkey. It reads a second key list and two checkboxes into OPT_KEYLIVE and OPT_MODLIVE, and it returns false when no key is selected. SelectedKeyName gets a list-id parameter that defaults to IDC_HOTKEYLIST, so existing callers stay as they are. Startup has to fill the new list, register both hotkeys, and show the saved choice in the dialog. On OK I unregister both hotkeys and register both. Both calls are evaluated before the check, so a failure of one still leaves the other registered, and then the taken-hotkey message appears. A test should press each hotkey and confirm the matching command runs, including when both use the same modifiers.